The sync index parsers read each length-prefixed name field in two places: once for the file list and once for the directory list. Each copy reads the size, checks it against the buffer, validates the bytes and moves past the name. The two copies can drift apart, and a malformed index could then be refused in one list but read differently in the other. Reading a name field should behave the same way in both lists. Any damaged field should be refused before anything is copied, and a damaged index should change nothing on the client.

Today `Rv_ParseSyncCheckInfo` and `Rv_ParseSyncDirInfo` each run the same steps in their loops. They check that four bytes remain before `pbyTailPos`, read `uNameSize` with `_ReadU32`, and step past it. They reject a size that is not below `RV_SYNC_NAME_BUFFER_SIZE` and check that the name fits before the tail. Then they hand the bytes to `_ReadName` and add `uNameSize` to the read position. `_ReadName` repeats the size range check, copies into a stack buffer, requires the last byte to be zero, and requires `strlen` to equal `uNameSize - 1` so an inner zero cannot cut the name short. The validation is split between the helper and its two callers, and each caller holds its own `uNameSize` local.

This split is the problem. The helper trusts that each caller has already bounded the read against the buffer tail, and each caller trusts the helper with everything else. A later edit to one loop could leave the other loop accepting something it should refuse, and nothing in the code would show the mismatch. I want one routine that owns a whole name field: the size, the bounds and the bytes.

I'll have the new reader take the read position by pointer, along with the tail and the output string. It reads and checks the size field, checks the size against the local buffer with `sizeof(szName)`, checks the name against the tail, rejects a zero size, then copies and validates the bytes. It writes the advanced position back only on success, so a failed read leaves the caller's position where it was. Both parsers then reduce to one call plus their existing error check. I could instead keep `_ReadName` and add a second helper for the size prefix, but that keeps the same split with an extra seam. Handing over the position pointer is what lets a single function own the whole field.

The order of the checks matters. The size must be bounded by the buffer before the tail check, so the pointer sum stays small. The tail check must pass before `memcpy` reads anything. A zero size must be refused before `szName[uNameSize - 1]` is indexed. With these rules, a truncated size field, a size at or above the buffer, a name running past the tail, an empty field, a missing terminator and an inner zero all fail, and in both lists alike. I'll shorten the callers' assertion strings, since the terminator check is no longer the only reason the read can fail.

Nothing outside this file should need to change for the parsers. The ignore-list additions in the sync class are being folded into one shared entry routine in the same spirit. That touches its header, but it is independent of the parsing.

Tests should pin down each refusal listed above, for both the file list and the directory list, so the shared behaviour is visible. They should also check that several names in a row parse, which confirms the position advances by exactly the size field plus the name. At the level of a whole run, a damaged index should leave the client's files exactly as they were and should not end in the complete state. The end-to-end sync tests probably cover this, though I still need to look at what the damaged-index case there asserts.